Lookups through a proxy fail today: the endpoint's proxy setting never reaches the request. Proxied lookups should work, and an HTTP proxy must get a plain-http request in the form it can forward, so that users behind proxies can still look up domains.

Right now BuildLookupRequest fills in the target from the endpoint path and domain and sets the Host header, adding the port when one is named and it isn't 80. It never copies endpoint.proxy onto the request, so whatever sends the request has no idea a proxy was configured. Copying the proxy across is only half of it. A plain http request sent to an HTTP proxy needs the absolute form in the request line, which is the scheme plus the host and port. The bare path only works when talking straight to the origin. For https the client tunnels and then sends the normal path inside the tunnel, and a SOCKS proxy just relays bytes, so both keep the path.

I'll decide it's an HTTP proxy from the proxy string's prefix, either http:// or https://. Then I'll prepend "http://" plus hostHeader, since that already carries the right host and port. I still need to check that the sender really uses request.proxy. Tests should pin down the absolute target for http through an http:// proxy, the path kept for https endpoints and for socks proxies, and the port showing up in the target when one other than 80 is named.